The headless player's monkey mode plays random moves, clicks and waits for a set stretch of game time, and it only notices a run going wrong when the game crashes or ends. It can leave the game in a broken state that nobody sees: the screen shown, the tool bar or the cursor layer turned off or unloaded, no cursor object at all, or frames that are never presented. The monkey should notice this as soon as it happens. It should stop the run and fail with exit code 1 and the end reason "invariant". Its message should say what broke and list the recent events and steps that led there, so the failure can be reproduced.

At present the Run class drives the game on the deterministic platform through a plain HeadlessDisplay. Do runs a step, catches up the audio and reports whether the game has ended. Emit writes each trace line straight to the stream. The monkey loop in Play calls run.Do(monkey.Next()) until its time is used up and then ends with "monkey". Nothing looks at the state of the game between steps, so a script that switches to a cursor no global object draws (for example "mtp cursor_nothere") just carries on without a cursor and the run still counts as passed.

The cheapest place to catch this is where the game is observed anyway, after each step and after each presented frame. For frames I subclass HeadlessDisplay as WatchedDisplay and override Present so it calls a hook afterwards. I prefer this to polling inside Wait's slices, because a state that is broken for only one frame and then repaired would slip past a check made only after the step. The step-level check after Do is still needed for steps that present no frame.

The invariant itself goes through GameLogicLayer. The current screen, the tool bar and the cursor layer must each exist and be ObjectOn. When a ScreenKeeper is present, each must also be loaded in it, and its cache entry must not have m_bIsReleased set. There must be a Cursor(), and it must be among the cursor layer's Children. I also check frame pacing. Measured from the launch time, a frame falls due every 50 ms of game time, so fewer PresentedFrames than that count means a frame was skipped. If TheGameLogicLayer is missing while the game runs, that is reported too. I am assuming the accessors Keeper, Cache().Find, IsLoaded and CursorName exist on the layer and the keeper as I use them; that needs a look.

For the message I keep a deque of the last kRecentEvents (16) entries. Emit now builds the whole line as a string so the same text goes to both the trace and the deque, and each step gets a short Describe form such as "click x y". Only the first break is kept: Check returns early once broken_ is set. Wait also stops slicing once something is broken, so the game does not run on past the fault. Check skips the work when the game has ended or there is no display. The ended case matters because a game shutting down legitimately tears down its screens.

Checks run only when options.checkInvariants is on and monkeyMs > 0. Scripted plays keep their exact traces and are not failed by these rules. checkInvariants defaults to true, and the Options header documents it along with the new "invariant" end reason. After a break, Play leaves its loop and writes "monkey: " plus the message to errors. It sets exitCode to 1, still calls Stop so the game shuts down as usual, and ends with "invariant". launchedAt_ is reset on every launch, because the monkey restarts the game and frame counts are per start.

The test should use the door that asks for cursor_nothere. It should pin down exit code 1, the "invariant" reason, and gameMs less than monkeyMs. It should also check that errors name the missing cursor 'nothere', that "last events:" is followed by the "message cursor_nothere" trace line, and that GameRunning.txt reads "Off", which shows the game still stopped normally.